Every save path that writes through a pending file repeats the same steps to give the new file the right permission bits, and they have already drifted apart. Disc-stretch saving should share one helper with merge, split, save-as and batch, so replaced files keep their mode consistently.

Right now saveDiscStretch stats request.path before it makes the PendingFile. It adopts written.duplicate() into a File and returns Oerr::CannotCreate if that is not open. It then calls takeModeOf when the target existed and is a regular file, and takeNewFileMode otherwise. Merge, split and save-as do the same dance. The batch job checks only `exists` and skips the S_ISREG test. I am moving the whole sequence into a PendingFile::writerFor(target) method in the pending-file code. Putting it beside duplicate() seems better than a free helper in file_modes, because the descriptor belongs to the PendingFile and every caller already holds one.

Here the call becomes written.writerFor(request.path), and the include of base/file_modes.h goes, since nothing here calls takeModeOf or takeNewFileMode any more. One small shift is that the stat now happens after the pending file is created, not before. That should not matter, because the target is not renamed until later. A test should show that replacing a regular file keeps its mode. It should also show that a new path, or one that is not a regular file, gets the new-file mode, and that a failed duplicate still reports CannotCreate.